The step clock always spins the same fixed number of microseconds before each deadline. On machines where the sleep before the spin ends later than that margin, the step fires late, and no single setting suits every machine. The clock should widen its spin on its own when recent sleeps overshoot, but never beyond a ceiling. The step_timing tool needs to expose that ceiling as `--max-spin-us`, pass it to the clock and report the spin range in use. That way the timing on a given machine can be measured with different ceilings.

Right now step_timing keeps a single `spinUs` in `Settings`, with a default of 300. `runCase` copies it into `StepClock::Options`, and the header line prints "spin %d us before each deadline". In `parse`, `--spin-us` is read in the same branch as the double-valued options. A null `value` pointer there means "this is the int spin setting", and the number still comes from `std::atof`. The clock's own options are growing a `maxSpinUs`, defaulting to 1500, and the spin margin will be learned between the two values. The tool has to follow that change or it cannot exercise the new behaviour.

I add `maxSpinUs = 1500` to `Settings` so the tool's default matches the clock's `Options` default. `runCase` copies it across next to `spinUs`. For parsing I widen the existing shared branch rather than writing a separate one. The argument-count check and the `atof` call then stay shared. Because a null `value` now covers two flags, the old bare `else` has to become an explicit test for `--spin-us`, with the remaining case storing `maxSpinUs`. If I left the bare `else`, `--max-spin-us` would silently overwrite `spinUs`. The usage text in `main` and the comment at the top of the file both gain the flag. I also re-wrap them so the lines stay readable.

The printed summary should show what the clock will actually do, not just the raw inputs. In `run()` the clock builds its margin with a ceiling of `std::max(maxSpinUs, spinUs)`. So if someone passes a ceiling below the floor, the floor wins, and the line prints `std::max(settings.spinUs, settings.maxSpinUs)` to match. `std::max` needs `<algorithm>`. `std::min` is already used next to it, so that header is probably included already, but I still need to check. There are two more edge cases. A non-numeric argument gives `atof` a zero, which just means no extra widening. Negative values are clamped to zero inside the margin type's constructor. Neither needs handling in the tool.

I don't print the learned margin itself. It lives inside the clock thread's `run()` and changes over time. The range is enough to read a run, and the late-step figures the tool already reports show whether widening helped.

A test should pin down several things:
- parsing `--max-spin-us N` sets `maxSpinUs` and leaves `spinUs` untouched, and the reverse.
- a flag with no value still fails parsing and prints the usage.
- the printed range uses the larger value when the ceiling is set below the floor.
- running with `--max-spin-us` equal to `--spin-us` reproduces the old fixed-spin behaviour, which gives a direct comparison against the adaptive default.